The transmit word queue reaches linking protection, the transmit trace and the AQC burst decision only through function-pointer hooks that each owner must remember to install. A hook left null silently takes a default, and the word builders' output only reaches the queue if initialisation wires it in. Tests replace these hooks, so they skip the real queue. I want words to flow from the builders into the queue directly, and the queue to make no linking-protection or burst decisions itself. The sound card also needs a reliable way to tell that the block it is playing is the last one of a transmission.

Today `ale_word_io_init` installs `word_seams().tx_word` so that builder output reaches `ale_tx_word`. `ale_tx_word` calls `trace_tx_word` if it is set. It then encodes the word and, for a FROM word with the AQC burst option on, asks `burst_state_allows` whether to queue a burst marker. `ale_tx_encode_word` and `ale_tx_raw_bits` both pass through `lp_tx_word`; raw bits pass a tag-4 placeholder so that linking protection counts them as a word. Each of these is a nullable pointer in `WordQueueState::seams`. Nothing forces an owner to set them, and tests swap them for recorders instead of reading the queue.

I am dropping the `WordTxSeams` struct and the builder seam entirely. `ale_builder_tx_word` will call `ale_tx_word` itself, or hold the words while the lead-in sound plays. `ale_tx_word` will call `ale_trace_tx_word` directly and then encode. Rather than enciphering in place at queue time, `ale_tx_encode_word` will store the queued word, tag included, in `SymbolBlock::word`, so whatever stage needs the tag later can read it from the block. Lead-in, burst and raw-bit blocks keep `word` at 0. I could keep the hooks and just make them mandatory, but that leaves the indirection and the test shortcut in place. A direct call makes the dependency visible.

Two responsibilities leave this file and still need a look at their new home. The burst marker after a FROM word now has to be queued by code that knows the signalling mode and link state. Linking protection's counting of the raw-bit block as one tag-4 word is no longer done here, so I need to confirm where that accounting happens now. Otherwise its word count drifts whenever raw bits go out.

For the sound card I am adding `ale_tx_symbols_waiting`. The queue keeps a block at its head until the reader asks past its last symbol, so `ale_tx_symbols_pending` reports IDLE while the final block's symbols are all taken but not yet released. The new test treats the current block as exhausted once `tx_index` reaches `ALE_WORD_SYMBOLS`. It then says symbols are waiting only if the current block is not exhausted, or if the queue holds more than the block in hand. It returns false when the queue was never created.

Tests should pin down several cases. Builder output lands in the real transmit queue with no init wiring. The stored `block->word` keeps its tag. Raw-bit blocks carry 0. `ale_tx_symbols_waiting` turns false exactly when the 49th symbol of the last block is taken, and stays true while a second block is queued. The state-machine fixture moves to reading words from the queue and keying through the real radio path.